The CLI test helpers can only run velnor-cli to completion. They wait for it, gather its output and then delete its temporary settings folder. Rename runs now keep a journal in the settings folder so that an interrupted run can be put back. Testing that needs a way to start the CLI in the background and stop or kill it partway through. The caller would get the process id, wait for the process itself, and keep the settings folder it passed, so a second CLI call can find the journal afterwards.

Today `RunCli` resolves the binary through `CliPath()` (the `VELNOR_CLI` environment variable if set and non-empty, otherwise `VELNOR_CLI_PATH`). It adds a fresh temporary `--config` folder unless the caller passes one, and builds a `char*` vector for `execv`. It then forks, redirects output into files, waits, and removes the temporary folder. That whole sequence is synchronous, so a test has no moment to send a signal. Even if it could, the settings folder, and with it the journal, would probably be gone unless the test supplied its own.

I want a second entry point, `StartCli`. It forks and execs the CLI with the given arguments, sends stdin, stdout and stderr to /dev/null, and returns the pid without waiting. The test owns waiting and killing. I do not give it a temporary config folder: a test that interrupts a run will almost always pass `--config` so it can run the CLI again against the same journal, and a folder created here would have no owner to clean it up. Output is discarded because nobody reads it. Leaving a pipe open could block a child that prints a lot while the test is not draining it.

The argv-to-`char*` conversion is now needed in two places, so I am pulling it into a small `ExecArgs` helper in the anonymous namespace. The pointers it returns point into the strings, so the string vector has to stay alive until `execv`. Both callers keep it as a local across the fork, which satisfies that. `CliPath` moves above `Rows` with no change in behaviour. `RunCli` now calls it inline instead of holding a copy in a local. In the child, if `execv` fails it calls `_exit(127)` so it never runs the parent's cleanup. If `fork` fails, the -1 is returned unchanged and the caller has to check for it. The header gets a declaration with a note that the caller waits.

A test should start a rename run over many files with a shared `--config`, kill it with SIGKILL partway, and wait for it. It should then run the CLI's undo against the same folder and check that every file has its original name again.